The test for reading a spectrometer export with a chosen column also checks plain numeric column files. That mixes two input kinds, so a failure in one would be reported under the other's name. This test should cover spectrometer exports only.

Right now, SpectrometerExportWithAChosenColumn first loops over spectrometer-export cases, checking each exit code and error message. Then it tacks on a separate scenario. It writes a columns.dat of plain numbers, 101 rows of an x value, 50, and an index. It runs compare with --spectrum, --column 3 and --limits, and expects exit code 0 plus the note "read as columns of numbers, x from column 1, intensity from column 3 of 3". That tail checks how plain column files are read, not spectrometer exports. A regression there would show up under a test name that points someone to the wrong reader.

I'm taking that tail out and leaving the export loop with its code and message checks as it is. Other tests in this suite should still pin down two things for plain columns: the chosen column is the one actually read, not silently the second, and the "read as columns of numbers" note names the columns. I still need to look at whether another test already does this. If none does, the check should move into its own test, so coverage is kept rather than dropped.